When someone clicks Confirm in the "mail for update/installation" dialog and the confirm action fails, the failure escapes straight out of the Qt click handler. It is not dealt with the way the application's other dialogs deal with action failures. Clicking Confirm in that dialog should go through the same protected path used elsewhere, so that errors are reported consistently and do not escape the event loop. The dialog should also stop depending on the startup module.

Today `frmMailAggInst` wires `imgConferma` straight to `conferma` with a plain `connect`. Whatever `conferma` throws therefore runs straight through Qt's signal dispatch. The other dialogs are being moved onto the helpers in `common/ui/Confine.h`, and this one should match them. I'll replace that connect with `alClic(imgConferma, m_c, ...)` and pass a lambda that calls `conferma()`. Routing the click through the `Contesto` that the dialog already holds in `m_c` means the error handling uses the shared dialogs and session. I'll leave Annulla as a plain connect to `QDialog::reject`, because reject has nothing that can fail and the other dialogs also leave their cancel buttons that go straight to reject alone.

For the includes, `startup/Avvio.h` goes away. In its place I'll include `common/Contesto.h` and `common/Sessione.h` directly, plus `Confine.h`. That assumes this file needed only those types from Avvio, and a build will confirm it. The caller in `SchermiInternet` now opens this dialog through `esegui`, so a test should check two things: a failure inside `conferma` gets reported through the context, and a normal confirm still closes the dialog with the address the user entered.